Today every server ping gets a fixed one-second deadline. On a flaky network, a server that is away can be reported offline after a single short try. When a pass pings only a few servers, which all fit in one round of concurrent checks, an away server should be given a longer ping before it is written off. Forced rechecks and larger passes should stay fast.

While a pass starts its checks, incoming requests should not stall on a slow machine either. The test gate has to keep up with these changes.

Right now StartPing takes only the entry, and StartPingServer always hands PingRequest a deadline of 1. TPass::StartChecks starts every check it has room for before the wait runs, so requests queue behind program starts. I'm giving StartPing a DeadlineSeconds argument. The pass counts the entries it will ping (no SSH user, and forced or not ONLINE). If the pass isn't forced and that count fits within FBound, away servers get AwayDeadlineSeconds. Otherwise every ping gets 1, so a long list doesn't hold slots. StartChecks now starts one check and reports whether more could start. The pass then waits with a zero timeout so requests are served in between. Because a zero wait only serves requests, the tests need a gated pass that ignores zero-timeout waits.

TCheckGate must match the new signature and record each deadline, so tests can compare Deadlines() across the one-round, forced and over-bound cases. WaitForRunning changes from at least Count to exactly Count. That lets a test wait for the old list's checks to drop to zero without waiting for their answers.